When a recorded file pair is closed, a failure to close either the stream file or its index file goes unnoticed. Close today only says whether anything was open, and the engine reports a generic outcome. The host should learn which of the two files failed to close, through its error callback. There should also be a way to test that path, since real read-only closes almost never fail.

Right now FileSource::close returns -1 when nothing is open and otherwise 0, whatever happened. FilePair::close drops both file handles without looking at their results. So Engine::close_source can never see a close failure on a real pair, and its nonzero branch only fires when nothing was open. I'll make FilePair::close return a PairClosed saying whether the stream and the index each closed. FileSource::close then maps that to a list of engine error codes: KIVRA_ERROR_CLOSE_DVR and KIVRA_ERROR_CLOSE_INX, or KIVRA_ERROR_CLOSE_NOTHING_OPEN alone when nothing was open. A list fits because both files can fail at once, and a host should hear about each.

The source state still has to be fully cleared even when a close fails, so no half-open pair is left behind. To make failures reachable in tests, FileSource gets a replaceable closer, and passing null restores the default of calling FilePair::close. While I'm touching open, returning fleet::Status reads better than an empty-string convention, which means updating the engine's caller. In the engine, the per-file errors should be reported after the engine lock is released, because a host's ErrorProc may call back into the engine. Tests should pin down each single failure, both at once, an empty list on a clean close, and the nothing-open case.